When the editor ends unexpectedly while a song imported from a ChordPro, .pro or text file is open, the recovery copy forgets which file the song came from. After restoring it, the song no longer belongs beside that file, so pictures with relative paths and exports are not found there. A restored imported song should come back as it was before the crash: named like its file, belonging to that file's folder, not untitled, and with Save still asking for a name so the imported file is never overwritten. Copies kept by older versions must still restore.

Today `RecoveryStore::keep` writes a small names file with two lines: the song's own path and the shown `DocumentName`. `claimLeftCopies` reads those two lines back into the offer. For a song saved as a layout file this is enough, because the path gives the folder. For an imported song, though, the song path is empty on purpose, since Save must ask for a name and not write over the `.cho` it was read from. The only other thing kept is a shown name such as "lied.vsn", which is just a base name with no folder. The link to the source file lives only in the running document, as `doc.path` now that `setFile` stores the path there instead of in `doc_.folder` and a separate imported-from member. So a killed editor loses it.

I will add a third line to the names file that holds `doc.path`, but only when the song path is empty. That line records where an imported song came from and adds nothing for ordinary songs. `claimLeftCopies` reads it into `offer.importedFrom` with `lines.value(2)`. A copy written by an older version has only two lines, so the value is empty and the restore behaves as it does now.

I considered two simpler options and rejected both. Storing the source file as the song path would give back the folder, but Save would then overwrite the imported file, which is the one thing the import flow is built to avoid. Rebuilding the folder from `DocumentName` does not work, because an imported song's name has no directory in it. Keeping the two values apart mirrors how an open document already holds them: an empty file path for saving, and a path it belongs beside.

The restore code in `DocumentCommands` still needs a look. When the offer carries an imported-from path, it has to leave `filePath_` empty and set the document's path to that source. It must also keep the kept shown name, so the song is neither untitled nor tied to a file it must not write. Answering No or Cancel must stay as now: the song stays untitled with no folder, and Cancel leaves the copy in place.

The recovery offer test should cover this as a case of its own. I will extend the `leaveCopy` helper with an optional `importedFrom` argument. With it, the helper sets `doc.path` and names the document the way an import does, the complete base name plus ".vsn", with an empty song path. The case table then gets a second Yes case marked as imported, and the trace is made unique so the two Yes cases can be told apart. For every case the test checks four things. `filePath()` is empty unless the answer is Yes for a song that was not imported. The song folder is the temporary directory exactly when the answer is Yes. `isUntitled()` is true exactly when the answer is not Yes. The restored title, modified flag, shown name and number of copies left are as before.